In Thai and Vietnamese, Qt has no catalogue of its own, so the standard buttons of message boxes and file dialogs (OK, Cancel, Yes, No, Open, Save, Close) can show in English. Today only the prompt's own boxes get our captions. Every box and dialog should show them in the chosen language, whatever code opens it.

Today the prompt header declares a PromptButton enum covering Ok, Cancel, Yes, No, Open and Save, and a PromptButtonText function. It returns Qt's translation where Qt's catalogue has one, and ours otherwise. So the fix for missing captions lives only in code that asks for it. A box or file dialog that does not go through the prompt falls back to English. Close is not covered at all. I would rather supply the fallback once, at the point where SwitchLanguage installs the catalogues. That way Qt's own widgets pick up our caption of a standard button whenever Qt's catalogue lacks one. I then remove PromptButtonText and the enum, and their callers probably need a look. The SwitchLanguage comment should state the new behaviour and list the seven buttons.

One edge case is English. With no catalogue installed, buttons show Qt's source texts, which carry mnemonics such as "&Yes". They no longer show a plain "Yes" from our code. German, Arabic and Simplified Chinese still come from Qt's catalogue. The test should stop calling the helper. For each language, it should open the real modal box or dialog, read the buttons of its QDialogButtonBox, and then reject the box. It should check OK, Cancel, Yes, No and Open, including the Thai and Vietnamese cases.